Tests throughout the suite change environment variables such as HOME and XDG_CONFIG_HOME by calling the POSIX setenv/unsetenv functions directly. This ties every fixture to one platform's API. We want all these tests to go through one shared, portable way of setting and clearing variables.

The OrvaneFrameTest fixture saves HOME in SetUp, points it at the temp dir, and puts the saved value back in TearDown. Both steps call ::setenv with overwrite set to 1. Other fixtures do the same: the watch tests, the registry tests, the hardware detection tests, the usage report tests, a ScopedEnv helper, and the nodemark auto-run tests. Some of them also call unsetenv. Those calls are POSIX-only. Each file repeats the raw call, so making the suite portable would mean editing every one of them.

I'll route all of these through kestrune::test::SetEnv and UnsetEnv in support/test_env.h. That header may not exist yet, so it needs a look. A single helper keeps any platform-specific code in one spot. Editing each file separately would copy #ifdefs everywhere.

This fixture only needs SetEnv. It restores an empty string when HOME was unset, and I'm keeping that as it is. The behaviour should not change: tests still see the temp HOME, and the old value comes back afterwards.